The title-style icons in the style picker are hard to read. Their "Ab" sample is too small, or sits badly in the 56×34 thumbnail, and some styles are caught at a moment where the motion barely shows, or where the text has not yet arrived. Each icon should show a clearly legible sample, placed well, at a moment that tells its style apart from the others.

StyleIcon builds a TextOp sample and asks TitleFontHeight(16) for its font height. It then calls DrawTitle on a 56×34 pixmap but passes 64×34 as the last two dimensions, so the frame size and the reference size do not match. Going by how it behaves, titles seem to be laid out at the scale of a roughly 320-pixel frame, so on a tiny frame a 16 gets shrunk to almost nothing. The fix is to ask for a much bigger height, 96, and to note in a comment why the number is so large. I will name the width and height once, as kW and kH, and pass them for both pairs so the sizes can't drift apart again. The sample's position also shifts a little, to 14,6.

The per-style capture times in the table need retuning too. Style 3 is captured at 6.0, which is far past the others. Moving it to 1.5 and nudging the rest, except style 2 which stays at 0.6, should catch each style mid-motion. I won't change how DrawTitle scales, since real titles depend on it. A unit test can't really judge how legible an icon looks, so the check is visual. The nearby screenshot grabs in the test suite help with that, and a test could at least make sure every style index from 1 to kTitleStyleCount gives a non-null icon.